When the installed settings file exists but the current account cannot read it (it holds the pupils' password and only the users group may read it), the program silently runs stand-alone. Users should be warned that records stay local and told to ask for users group membership.

Today setUpNetwork hands BaseDir plus "/numora.conf" straight to net::loadServerSettings and warns only when loaded.error is non-empty. An unreadable file probably looks the same to the loader as a missing one, so an account outside the users group gets no network client and no message. I check the file first with QFileInfo: only when it is a regular file and not readable do I show a warning and return. A missing file must keep its current quiet behaviour, which is why I test isFile() too. I do not fold this into the loader, because there it would look like a missing file or an ordinary parse error with the wrong advice.

The message names the path, says training records stay on this machine, and asks the administrator to add the account to the users group. A test should strip the read bit from the file, build the form, and expect a null netClient and exactly one dialog that contains "不能读取". It has to skip under root, since root can read any file.